Deleting notes is final today. Deleting the selected notes marks them deleted and saves at once, with no way back, so a stray Delete or Backspace loses work. We want the most recent deletion to be recoverable for a short while, 10 seconds by default, by Ctrl+Z or an Undo button. Undo should restore the notes exactly as they were, with the same folder, tags and updated time, and leave them selected. When that time runs out, or when another deletion happens, the earlier deletion stays as it is. Deleting with nothing selected must not cancel the pending undo.

Right now `NotesController::deleteSelected` walks the selected notes, calls `context_.markDeleted` on each, saves, and drops the deleted ids from the selection. Nothing is kept that would let the controller reverse this. That is why a mistaken delete is permanent from the user's side, even though the rows stay in the store marked deleted.

My plan is to have the context hand back a description of what it deleted rather than marking notes one at a time. That would be a `NoteDeletion` from a `deleteFromList` over the ids. The controller keeps it as `undoable_` and starts a single-shot `undoTimer_` for `undoTime_`, defaulting to 10s and settable for tests. `undoDelete` stops the timer, asks the context to `undoDeletion`, clears the pending deletion, saves and selects the ids that came back. `finishDeletion` runs on timeout and just forgets the deletion. The notes are already saved as deleted, and deleted notes stay in the store like any other deleted note, so nothing more needs to be written. Each change to what can be undone emits `undoableDeletionChanged`, which the view can use to show its bar and enable its action.

I could instead snapshot the notes in the controller and rewrite their fields on undo. Letting the context build the record is better, because it knows what deletion touched, such as `deletedAt` and `updatedAt`. It can then put `updatedAt` and the folder back exactly. Saving right away, not deferring until the timer ends, keeps the store consistent if the app quits mid-window. It also matches the rule that the context has no unsaved changes after a delete.

There are some edge cases. An empty selection must return before `finishDeletion`, so that pressing Delete with nothing selected leaves the undo in place. A new real deletion must first finish the previous one, so only the latest can be taken back. The earlier notes stay deleted both in memory and in the table. `undoDelete` with nothing pending returns false, including a second call after a successful undo. If the context returns an empty deletion, I skip arming the timer.

Outside the controller, the view needs an undo bar with "N notes deleted" text and an Undo button that doesn't steal focus. It also needs a window-wide Ctrl+Z action, and those view tests live elsewhere. The context needs the delete and undo pair, and probably the existing `markDeleted` path still needs a look for other callers.

In this test file I want to pin down several things. Undo restores the visible order and selects what came back. The folder is kept and `updatedAt` equals its pre-deletion value. The context has no pending changes after delete or undo, and a second undo fails. An empty delete keeps the pending deletion. A second deletion leaves the first gone for good, and the raw table shows only the undeleted rows. A separate test sets `setUndoTime(1ms)` and waits with `QTest::qWaitFor` for the pending deletion to clear. Then undo fails, the note stays deleted and the database keeps only "kept" undeleted. That needs including `QTest`.